Several core types still carry legacy names: TDataModuleForm for the table store, TProjektOptions for the project options, TPointTypeRuleItem for the point-type rules, and likewise TProjektData and TProgramOptions. These mix a prefix convention and German spellings into otherwise modern C++. Anyone reading the command-line tools, the session code or the tests has to learn names that say nothing about what the types are. The types should be called after what they do, everywhere they are used. Behaviour, output and error messages must stay exactly as they are.

In this file the options dump opens a project table as a TDataModuleForm in read-only mode and loads a TProjektOptions from it. It walks the point-type rules as TPointTypeRuleItem. When loading fails it looks at the stored version word. If that word falls between 10 and TProjektOptions::kCurrentVersion inclusive, it reports IDS_DATAREADERROR. Otherwise it reports IDS_OPTIONSNOTSHOWN with the path and version. None of that logic needs to change. The only problem is the names: the store type is named like a form, and the options type mixes German and a prefix.

I am renaming the types themselves: TDataModuleForm to ItemStore, TProjektOptions to ProjectOptions, TPointTypeRuleItem to PointTypeRuleItem, TProjektData to ProjectData, TProgramOptions to ProgramOptions. I am not adding aliases. An alias keeping the old names would let them spread again and would leave readers seeing two names for one type. Every user has to move in the same step. That covers the exchange tool's openTable and its import path, the material listing, ProjectSession (its constructor, OpenProject and SaveAs) and prepareNewProjectItem, the tests that open stores and build option records, and the headers and definitions, which I still need to go through. Static members keep their names under the new type: kCurrentVersion, tableFileName, isWritable. Five constructor calls get re-indented because the names are shorter; that changes no behaviour.

Stray mentions in comments or strings need a search, but error identifiers such as IDS_DATAREADERROR stay untouched because they are user-visible. No new test is called for. The existing suite should build and pass unchanged apart from the spelling of the type names. That includes the damaged-options test, which builds a record with ProjectOptions().recordBytes() and still checks that the import goes on.